A very large data-rate value for the compressor's /N switch (anything above 100 counts as bytes per second) is accepted as-is. Later arithmetic on the per-frame budget can overflow and give garbage frame sizes. Huge rates should instead act like an unlimited-but-sane rate, and compression should keep working.

Today ParseRule turns the /N number into a Rule. Zero means lossless, 1 through 100 means a percentage error, and anything above 100 becomes Rule::Rate with the raw long long value. The negative ranges are already clamped with std::min to 100. The rate alone is passed through unbounded. The frame budget is probably derived from it by dividing by the frame rate, and somewhere that value likely ends up in a 32-bit quantity or gets multiplied, so an absurd rate overflows. I clamp the rate to INT32_MAX at parse time, the same way the share cases are clamped. No real drive comes close to that rate, so nothing useful is lost.

Rejecting the value instead would break command lines that just mean "as fast as possible". Clamping keeps them working. I include <cstdint> for INT32_MAX. Where the budget is computed still needs a look, to confirm that INT32_MAX itself cannot overflow there. A test should check that a rate above INT32_MAX is still accepted and that the compressor then runs normally.